When a tray icon's add fails because there is no notification area yet, the icon is simply lost, even if an area appears later. The program should get its icon into that area, with the latest icon and tooltip set since, much as Windows programs do after "TaskbarCreated".

Today the header declares NOTIFYICONDATA, Shell_NotifyIcon and the test hook. A failed NIM_ADD gives no later chance. The implementation rejects the add outright when TrayAvailable() is false or TrayAdd returns null, and forgets the request. Windows broadcasts a registered "TaskbarCreated" message to every top-level window. Here I would rather send the news only to the owners whose add failed, through the callback message they already handle. So I define an lParam value of our own, NIN_AREAAPPEARED, in this header beside the other notification codes. Owners can then compare against it by name.

Behind it, the tray state keeps a wanted map, filled on a failed add. It is cleared by a successful add, by NIM_DELETE and by window destruction. AfxPortTrayAreaAppeared posts the message to owners that still live and have a nonzero callback. CTrayNotifyIcon must keep tips in its record while the icon is not created. It re-adds only when it is not hidden and its record is filled. A failed re-add must not clear m_bCreated. ShowIcon's successful add counts as creation. Tests should pin all of this down, including news that names another id, which is ignored.